The key-table test checks the scancode-to-virtual-key mapping against SDL's own scancode names, and the mapping itself is probably written with the same names. If one of them were off, the table and the test would agree and nothing would fail. The test also never presses a key, so it says nothing about whether the game sees the right code when a real key event arrives. I want each key pinned by its plain scancode number and its known virtual-key code. Each key should also be pressed and released through the normal input path, so a wrong entry shows up as a failing key.

Today KeyTableRoundTrips builds its cases from SDL_Scancode enum values such as SDL_SCANCODE_A or SDL_SCANCODE_NONUSHASH. For each case it checks that VirtualKeyOfScancode gives the expected code and that ScancodeOfVirtualKey gives the scancode back. Failure messages come from SDL_GetScancodeName for the first check and from the virtual-key code for the second. That is a round trip through the table and nothing more. The expected side is written with the same symbolic names the table is probably built from, so the test cannot notice a name that points at the wrong physical key. It also never goes through PollInput or KeyDown, which is how the game actually reads the keyboard.

This is the same weakness I am removing elsewhere in the tests. The controls test computes stick codes with a Base helper that restates the formula under test. The title and online-page tests work out the panel's resting x from the same width rule the screen uses. In each place I want fixed, known numbers. Here that means the scancodes as the USB usage numbers SDL gives them: A is 4, Z is 29, Return 40, Left Shift 225, the ISO backslash 100, and so on. Next to each goes the virtual-key code it must map to.

So the case struct takes a plain int scancode and a short human label for messages, such as "Left Shift" or "# (ISO)". I'd rather write my own labels than depend on SDL_GetScancodeName, because the point is to stop leaning on SDL's view of the keys. The label also makes a failure readable without looking numbers up. The ISO keys get "(ISO)" in their labels so they are not confused with the US backslash.

Beyond the two conversion checks, each case sends a raw key event with PushRawKey, runs PollInput and expects KeyDown of the code to be true. It then sends the release, polls again and expects KeyDown to be false. Releasing inside the loop matters. A key left held would let a later case pass or fail for the wrong reason, and every case should start with nothing down. PushRawKey still takes an SDL_Scancode, so the int is cast at the call. I'm passing false for its last argument, as the existing calls of this kind probably do for an ordinary press.

The edge checks stay but lose their symbols too. Keypad Enter is scancode 88 and still maps to 13, but only one way, since 13 goes back to Return at 40. Scancode 0 maps to 0. Negative input still maps to 0. Instead of SDL_NUM_SCANCODES I check 512 as past the last scancode. That should match the scancode count of the SDL version in use, though it needs a look to confirm the table's bound really is 512 and not smaller. The generic shift code 16 still must not be pressable.

What this pins down is that every listed physical key, identified by the number the hardware and SDL deliver, produces its documented virtual-key code. It also pins down that the code is held while the key is down and released afterwards on the real polling path. Renaming or mistyping an entry in the key table can no longer pass silently. Nothing in the table itself needs to change for this.